Tests that launch child processes wait for them to exit against deadlines each call site picks for itself: the shared test timeout in the channel, broker and peer-process tests, and a hard-coded 60 seconds in the caller-child helper and the histogram storage test. On a loaded machine a healthy child can take longer than its deadline, and the test fails as if the child had hung. The limits also disagree with one another. Child-exit waits should follow one rule everywhere and not use arbitrary per-call timeouts, so slow runs stop producing spurious failures.

In this file, every place that needs a child to finish calls `base::test::WaitForChildExit(process, test::kTimeout)` and expects exit code 0. That covers the "exit" peer that is launched only to be already gone, the `ChildChannelTest` cases after `ShutDownChannel()` or after setting an event, and the leaked-handle test, which then checks that the pipe closes once the child is gone. If `kTimeout` runs out first, the wait yields no value, `EXPECT_EQ` against `0u` fails, and the test reports a hang that may just be a slow machine.

The cause is not one bad number but many. Each caller chooses a duration, and elsewhere the choice is 60 seconds written inline. Raising `kTimeout` would only move the line. It would also leave the inline 60-second copies out of step, and `kTimeout` still limits other waits such as the event wait in the node-channel test. I would rather have one helper, `WaitForChildExitWhileRunning(process)`, that takes no duration and probably waits as long as the child runs, leaving a real hang to the harness's own limit. It should return the same `std::optional<uint32_t>` so that every `EXPECT_EQ(..., 0u)` and `ASSERT_EQ` reads the same. It should also keep `ChildExit()` and the shared-buffer path, which terminates the child when no code comes back, working unchanged.

So I change every wait for a child that is expected to finish, in this file and in the broker, node-channel, hostile-peer, in-transit, shared-buffer, caller-child and histogram tests. The zero-duration `WaitForChildExit(child, base::Duration())` in the hostile-peer test is a poll for "has it exited yet", not a wait, so it stays as it is. Waits on events or pipes that use `kTimeout` are a separate matter and stay too.

The tests themselves should still pin down the same outcomes. The exited peer must report 0 before it is used as a target that cannot be reached. Children must exit cleanly after shutdown. In the leaked-handle case, the pipe write must fail only after the child's exit has been observed. If a child truly hangs, the run should still end with a failure rather than sit forever, which is the part of the new helper I still need to confirm.